In LoadImageBitmap, the statement that picks between the resource image and the thumbnail image sits on one very long line. It runs past the column limit used by the surrounding code and is awkward to read and review. It should be wrapped to fit that style, with no change in behavior.

Right now LoadImageBitmap builds a std::unique_ptr<MemoryImage> with a single ternary. When resourceId is non-zero it calls LoadResourceImage(resourceId). Otherwise it calls LoadThumbnailImage(path). Packed onto one line, the declaration, the condition and both calls make it the longest line in this block and harder to scan. The code after it reads the image, checks GetLastStatus, and checks that width and height are positive. All of that sits on shorter lines, so this line stands out.

My plan is to break after the assignment operator and put the whole ternary on an indented continuation line. That keeps the condition and both branches together so they can be compared side by side. I considered replacing the ternary with an if/else that assigns into the pointer, but that changes the structure for no gain. This is whitespace only, so the evaluation order, the ownership of the pointer and the null check afterwards all stay the same. No new test is needed beyond confirming the code still builds and that existing image loading behaves as before.